The enemy tank and the boss each carry their own identical copy of the code that ends timed freeze, hide and Super states. Keep a single shared copy so the two cannot drift apart. Game behaviour must stay exactly as it is now.

Right now TEnemyTank::EndTimedStates and TEnemyBoss::EndTimedStates are identical. Each one thaws a frozen tank once Age passes FreezeTime and returns false for that Step. Each one makes a hidden tank visible again after HideTime. Each one ends Super after SuperTime and resets FrameStart from Life, using Life <= 400. Both copies are private to their own class. A fix to one copy can silently miss the other. I'm moving the body, unchanged, into TTank as a protected member, EndComputerTimedStates. Both Step methods will call it, and the private declarations and definitions in the two subclasses go away.

I chose the name so it says the method is for the computer's tanks. That is a hint not to reach for it in the player's tank. I haven't checked whether the player's tank has a similar routine of its own, so that still needs a look.

The early return on a frozen tank has to behave exactly as before, and so do the Collidable resets. A test should cover four things for both the enemy tank and the boss: a freeze that ends, a freeze still running, a hidden tank reappearing, and Super ending with the right FrameStart.